The upload receiver's tests only cover a handful of places where the multipart body can be cut between reads. One test feeds the body in two blocks near its end, for the closing delimiter. Another cuts the start at four fixed offsets. A cut elsewhere, such as inside the token's part or the file's header lines at an untried offset, is never exercised. I want one test that cuts the body at every possible position and checks that the file is still stored intact. Arbitrary network chunking must not corrupt uploads.

Today two tests drive UploadReceiver directly. delimiterSplitAtEveryPosition passes only the head to Start. It then calls Continue twice, with the cut placed only within the last 60 bytes of the body. bodyStartInPieces hands Start the head plus the first 3, 20, 60 or 200 bytes and expects Waiting. Between them, most cut positions in the middle are never tried, and the first test never gives Start any body bytes. I want a single loop from split 1 to body.size() - 1. Each pass gives Start the head plus body.left(split) and then gives Continue the rest. It always uses the Awkward() content, so the delimiter-like bytes in the file are cut too.

The subtle part is what Start should return. While the file's header lines are not yet complete, the receiver has nothing to write, so it should report Waiting. Once the blank line ending the part headers for the file has arrived, it should begin storing and report Consumed. I compute that boundary from the body itself: the index of "\r\n\r\n" searched from the "filename=" position, plus 4. A split below it expects Waiting and anything at or beyond it expects Consumed. Continue must always return Completed, and the stored file must equal the content, with the split number in the failure message.

I also hoist the `any` predicate out of the loop and drop the local `docs` variable. The loop now runs once per body byte instead of a fixed small number, so it is probably slower. The receiver is in-process, so that should be acceptable.